When a viewer stops reading, it is reported as dropped, but the underlying TCP connection does not really go away. Whatever was queued for it, plus the close frame stuck behind that data, stays in the system long after we have given up on it. A client that never reads can therefore keep a connection and its buffers alive well past being dropped, even while newcomers are let in. Viewers dropped for not reading, or for giving no sign of life, should have their connections actually end promptly, even if they read nothing at all.

Today `acceptBrowsers` pairs each admitted `QWebSocket` with the `QTcpSocket` recorded in `m_handshakes` by matching peer port and address. It keeps that pairing only so `checkQueue` can read `bytesToWrite()`. A refused socket is never matched, so its entry stays on the list. When a browser is dropped, `closeWithReason` sends a policy-violation close and arms a timer that aborts and deletes the WebSocket. Nothing in this file ever ends the `QTcpSocket` itself. The WebSocket server made it and owns it, so deleting the WebSocket probably does not take it down. It sits there holding the queued frames.

Two things go wrong for a client that reads nothing. The close frame queues behind data the client will never consume, so the graceful close never completes. Then, even once we give up, the connection object survives and the kernel keeps its send buffer. The fix needs to do two things. First, tie the connection's lifetime to the WebSocket. Second, for clients known not to read, make the close a reset rather than a polite shutdown, so pending data is discarded instead of retried.

I'll move the handshake lookup into a `takeConnection` helper and call it for every pending connection, refused ones included. While doing that, I'll prune null `QPointer` entries from `m_handshakes` so the list doesn't grow. A new `endConnection` connects the WebSocket's `destroyed` signal to aborting and deleting the connection. `closeWithReason` gains the connection and a `reset` flag. When resetting, it sets `SO_LINGER` with a zero timeout on the descriptor before closing, so the close sends an RST. The timer then only needs `deleteLater` on the WebSocket, because destruction now aborts the connection. The empty-`why` path in `dropBrowser` also calls `endConnection` before aborting.

Who gets reset? I considered always resetting, but the page is meant to show the close reason. A refused newcomer and a browser dropped for a message it sent are reading, so they get the graceful close, and with it the reason. Only `checkQueue` (too much queued) and `checkBrowsers` (no sign of life) know the client isn't reading. So `dropBrowser` takes an `alive` flag, defaulting to true, and those two callers pass false. Refusal passes `reset` false explicitly.

There are some edge cases. The connection can be null if no handshake matched, and every use is guarded. The socket descriptor may already be -1 when the peer has gone, in which case `setsockopt` simply fails, and that is harmless. I copy `gone->connection` before `erase`, since the iterator is invalid afterwards. On the refusal path the connection is now taken off `m_handshakes` too, so it no longer lingers there. `setsockopt` needs `<sys/socket.h>`. The header declarations for the new signatures and helpers change alongside, with a comment on what `alive` means.

The test should extend `onlyLiveBrowsersCount`. The silent clients read nothing, and after they are reported as gone, each one's socket should either be unconnected or, per `TCP_INFO`, no longer in `TCP_ESTABLISHED`. That must happen even though the client never drains its buffer, because that is exactly the case that used to hang. The existing checks stay: live browsers are not closed, the "gave no sign of life" line count matches, and a late newcomer still reaches "waiting".